A play script starts as soon as the main window is shown and active, which can be before anything has been drawn. A first `shot` then has no picture to save, and a first key reaches a screen that was never painted. The script should start only once the window has presented its first frame. Also, when the program ends before the script does, for example because a key ends the exit scene or an earlier `quit` fires, the rest of the script is silently dropped. The run should fail instead. It should exit with status 2 and name the first step that never ran, by its number and its text as written.

Today PumpMessages hands control to NextPlayMessage once `play_run`, `app_active` and `main_window_open` all hold. Nothing ties that to a presented frame, so a leading `shot` or key can run against an empty page. The play module already sees every present through RecordPresentedFrame, which copies the page and bumps `play_ticks`. I'll set a flag there, reset it in StartPlayRun, and expose it through a query, PlayScriptStarted, which PumpMessages adds to its gate. Gating inside NextPlayMessage would also work, but PumpMessages already owns the start conditions, and keeping them together reads better. One consequence is that the first frame counts a tick before any step runs, so the existing test that expects `play_ticks` 0 after two keys must now expect 1, with the idle passes offset by one.

For steps the program never reached, the only state left after shutdown is `next_step`. If it is below `script.count`, that step never started. A `wait` that has begun has already advanced past itself, so it counts as reached, which is what I want. To report the step the way parse errors do, each PlayStep needs its script number, with comments and blanks counted, and its words joined by single blanks. Both get stored at parse time, with the text cut to a fixed buffer. UnreachedPlayStep formats "play script, step N: 'TEXT' cannot run: the program has ended".

VelqMain calls it only when the run otherwise ended with status 0. A fatal error or a failed shot has already explained itself, so this report should not pile on. It prints with a "velq:" prefix and sets status 2, and the usage text must mention that. Tests should pin down these cases:
- `wait  5` after a comment reports step 5 with the blanks collapsed.
- A wait that has begun is no error.
- The closing pump of a finished script is no error.
- `quit; key B` names step 2.
- Nothing is delivered before the first frame.